Reading one record at a given offset in a book file (checking its frame, unscrambling the payload and decoding it) is only possible inside the database's chain loading. Other readers of book files need the same checked record read, with the same damage errors, without duplicating that logic.

Today `TDatabase::LoadChain` does everything inline for each record. It checks that the offset lies past the header for the effective version, reads the frame bytes, compares the tag with `TagOf(type)`, and rejects a size field smaller than frame plus payload. It then reads the payload at the kind's size for that version and unscrambles it with `ReadKey()` when there is one. It builds the record through a local `NewRecord` switch and picks up the next link, plus the sub-category link for categories. A private `TDatabase::ReadRecordAt` member also exists. It is tied to the database, so nothing else can reuse these checks.

I will make a free function next to `TBookReader`. It takes the reader, the offset, the kind, the version, an optional key and the file name for the error. It returns the record and fills a small frame struct with the tag, size, next and sub fields. The factory probably moves into the records header. `LoadChain` keeps only what is about chains: the length limit and the seen marks. It now has to check `offset >= reader.Size()` itself before indexing `seen`, because the header and read checks move into the helper.

The old member's declaration goes. Its definition and any callers still need a look. Tests should cover these cases, each expecting 20905 with the file name:
- a frame that lies inside the header
- a wrong tag
- an undersized size field
- a payload that runs past the end of the file

Tests should also check that a category's sub link comes through from the frame.